Diagnostics such as "Cannot open res5.txt file !" from the Spivey/Duan solubility comparison are written straight to stderr. The rest of the library is moving to a shared diagnostic sink. These messages should go through that same channel, so that an embedding application can capture or redirect them the same way it handles other library messages.

Today SpiveySolubility::compare_with_Duan_model opens "res5.txt" for writing. If fopen fails, it calls std::fprintf(stderr, ...) with "Cannot open %s file !\n" and returns. Because the message is hard-wired to stderr, a host program has no way to catch it. The same pattern appears across the brines, cubic and fluid code. The project already has platform/LogSink.h with platform::diagf, which the other call sites are being switched to. So I include that header and replace the stderr call here with platform::diagf, keeping the format string and argument exactly as they are.

I'm not adding a custom logger or a callback parameter to this method. One shared sink keeps behaviour consistent and lets the sink decide where output goes, which probably still includes stderr by default. The early return and the report writes through std::fprintf to f stay unchanged; only the failure diagnostic moves. A test should install a capturing sink, make opening "res5.txt" fail (for example from an unwritable directory), and check that the captured text reads "Cannot open res5.txt file !" and that stderr receives nothing directly.